The bench tool can report jitter and thread/memory figures, and it can hold calls open for a profiler. It has no way to tell how long the main thread is busy when a call hands over a full final call report. Reports are large, and a slow handover could stall the UI. A command-line mode should place one call and print this main-thread cost on its own.

Today main() parses three mode options: jitter, threads and hold. Each mode runs on its own and returns early, and when no mode is given the default path runs bench.threadsOfOneCall(). Nothing measures what posting a final call report costs the main thread. I want a new option, "call-report", that follows the hold branch closely. It places a single call and bails with 1 if bench.place() gives nothing back. It then lets the call settle with runFor(1000), prints a heading and one summarized row, closes the call and returns 0. I take heading, print, row and summarize straight from the existing helpers so the output looks like the other sections.

The measuring itself belongs in a helper, mainThreadMsPerFullReport(call, 20), which gets its own header included here and probably its own source file added to the bench target. It should build a worst-case report, and the row label says 360 intervals and 1,000 log lines. It should time only the main thread's share of handing that report over, repeated 20 times so summarize() has a spread to work with. A check should confirm that the helper returns 20 samples, all non-negative, and that the call is still live when the measurements run.